In the interleaved extended-precision kernel, the rule for which values get compared against an orbit's cycle checkpoint depends on whether the current step number is a checkpoint step. It does not depend on whether that value has already been compared. Some values get compared twice: the one an orbit joins the trio with, and one the reference code just produced. A value that has just become the checkpoint can then match itself and be reported as a cycle. Every value should be compared exactly once, so that exact cycle detection gives the same images as running without it.

Today `IterateExtendedInterleaved` checks each orbit at the start of every step when cycle checks are on. `returned(k)` compares the trio value with the record's `CheckR` and `CheckI` when `steps[k] > kFirstCheckpoint` and `!IsCheckpointStep(steps[k])`. The code around the loop does its own comparisons at checkpoint steps, before the checkpoint moves there, and where an orbit leaves the trio. The comment above the function claims that comparing a value twice is harmless, because a match would have ended the orbit at the first comparison.

That claim only holds if nothing changes between the two comparisons, and the checkpoint itself can change. Skipping on `IsCheckpointStep` is a proxy for "this value was already handled." The proxy ties correctness to the step schedule, not to what actually happened to the orbit. An orbit that joins via `join` arrives with a value the reference path already produced and probably compared. An orbit that takes a solo step through `alone` comes back with a value the reference compared itself, because the reference compares only the values its own steps produce. When the checkpoint moves, `nextCheck[k]` becomes `steps[k] * 2` and the stored checkpoint becomes the current trio value. If the loop then compares that same value, it matches its own checkpoint, and that is no cycle. I would rather not reason about every path where the step-number test and the real history might disagree.

So I record the fact directly. A per-orbit `compared[k]` holds the step whose value has already been compared. It is set in three places: in `join` to the joining step, after the solo step to the step `alone` returns, and when the checkpoint moves to the current step. `returned` then tests `steps[k] != compared[k]` in place of `!IsCheckpointStep(steps[k])`, and keeps the `kFirstCheckpoint` lower bound. The loop then depends only on the orbit's own record, not on the schedule.

Initialisation needs care. `compared[k]` is only meaningful once an orbit has joined. `fill` probably goes through `join` for every orbit, so it should be written before `returned` can read it, but I want to confirm that every way into the trio passes through `join`. The checkpoint-move lambda also has to set `compared[k]` after it updates `steps`-derived state, with the value at the step it moved to. The header comment needs rewriting so it states the new invariant: every value the loop leaves in the trio is compared before the next step, and a value already compared is never compared again.

A test should render scenes with cycle detection on and off and require identical images. It should especially cover orbits whose join or solo-return step lands on a checkpoint step, and orbits near `kFirstCheckpoint`. Bulb interiors are the case where a spurious self-match would cut orbits short. The benchmark variant that turns `SetCycleChecks` on should show fewer steps with unchanged output, and should restore `SetCycleChecks(true)` afterwards.